The tests that compare the native engine with the reference loop reduce each run's data memory to a hash before comparing. Two runs whose memory really differs could hash equal and pass unnoticed. The comparison should be exact across output, error text, how the run ended, steps, registers, pc, flags and the whole of data memory. The tests and the native-engine fuzzer should keep reporting which of these differs first.

Right now `observe` builds a `vm::Machine` on local streams and runs it. It copies out the output, the error text, the registers, pc and flags, and folds data memory into a 64-bit FNV-style hash. Then the machine is thrown away. `difference` can only compare that hash, so a collision would hide a real divergence. The fix is to stop copying a summary and keep the finished machine itself. Then `difference` can ask it for registers, pc and flags and `memcmp` the full `kMemoryWords` of `memory_data()`. Copying the whole memory array into `Observed` would also be exact, but it duplicates state the machine already holds.

Keeping the machine means `Observed` must own its input and output streams too, since the machine is built on them. Streams can't be copied, so `Observed` can no longer be returned by value. I'll allocate it and return a `std::unique_ptr<Observed>`. The streams have to be declared before `m` so they exist when the machine is constructed. Output and error text become `out.str()` and `err.str()` at compare time. Every caller has to change: both tests here dereference the pointers, and the fuzzer does the same. In `AgreesUncapped`, the capped reference run is only needed for its end, so I can test it inline. The existing tests already cover the behaviour, since each pair of runs must still agree in every field.